A line longer than 100 characters that is no comment should stop the run, but today it does not when everything past column 100 is blanks, tabs or NULs. That lets such a line through as if it were short. Any character past column 100 should make the line too long. Reading must also stay bounded, so a huge comment, or a "file" without line ends, cannot hang the reader or fill memory.

At present the keyword readers appear to take in a whole line and call it too long only when something non-blank stands past LINE_LENGTH. That is why the "trailing blanks, tabs and NULs" case expects no stop. The cost is that the whole line must be read, however long, before it can be judged. I would rather read LINE_LENGTH characters plus one, so the extra character decides, and leave the rest of a long comment in the file to be passed over in pieces. Scanning the remainder for non-blanks would bring back the unbounded read. So the rule becomes simpler: any 101st character means too long. The header comment and the bounded read_record and read_rest calls on the unit side go with this.

In the test table, the two numbers are probably the line at which each reader stops, with 0 for no stop. The cases to pin down are these:
- trailing whitespace and NULs now stop on line 1;
- 100 characters plus one blank stop on line 2;
- 101 NULs stop, while 100 NULs are still a blank line, since those codes are never kept;
- exactly 100 characters ending in CR LF pass, because the CR is not counted;
- a 300,000-character comment passes.

The command-file review test elsewhere must now make its 120-character line a comment, or it would stop the run.